The password prompt tests, like the other GUI tests, reach straight into the dialog's widget member pointers: txtPassword, cmdOK, cmdExit, Frame1 and SkinLabel1. That ties the tests to how the dialog class happens to store its controls, and it keeps those pointers public only for the tests. We want the tests to find each control the way the running dialog exposes it, by its name and widget type, so the GUI classes can keep their internals private. All existing assertions about typing, keys, focus order, captions and results must stay the same.

Right now every password prompt test talks to the dialog through its members. It types into prompt.txtPassword, clicks prompt.cmdOK or prompt.cmdExit, and reads captions from prompt.Frame1 and prompt.SkinLabel1. It also compares prompt.focusWidget() against those same pointers to check the tab order. The modal handlers that run inside AskPassword do the same after a qobject_cast to PasswordDialog. All of this only compiles while those members stay public, so the tests fix the dialog's layout in place.

The need is to decouple the tests from that layout. The same pattern runs through the other GUI tests: the shared typesPassword helper, the backup-everything fixture, and the main window tests that reach cbSource, Frame6, selectitem, picCon3, the backupitem array and so on. So this file is one piece of a wider move, and it has to move in step with those. If the classes later hide their widgets, every one of these accesses has to go through the same route.

The code suggests a couple of other ways to do this. I could add accessor methods to PasswordDialog, or declare the test fixture a friend. Both still put test-only surface into the production class, and both have to be repeated for each dialog and window. Instead I want a small typed lookup helper: give it a parent widget and an object name, and it returns the child cast to the requested type, such as QLineEdit, QPushButton, QGroupBox or QLabel. This works the same for the dialog under test, the pointer handed to a modal handler, and the main window via window.get(). For the indexed checkbox arrays, a companion lookup can return the boxes in order.

There are edge cases to watch. The lookup depends on each widget carrying an objectName that matches the old member name exactly. I still need to confirm that the dialog's setup code sets them, including txtPassword, cmdOK, cmdExit, Frame1 and SkinLabel1. A missing name or a wrong type must fail loudly rather than hand back a null pointer that crashes later, so the helper should assert on both. The focus comparisons keep working because the lookup returns the same widget instance the dialog focuses. Looking a control up again on every line costs nothing that matters in a test and keeps each statement self-contained. The handlers receive a PasswordDialog pointer rather than the dialog object, so the helper has to accept a plain pointer.

Nothing in the behaviour under test changes. Enter in the password box accepts the dialog and stores the text in session.strRestorePassword. Enter anywhere accepts, and Escape rejects while keeping the earlier password. The echo shows six asterisks for "s3cret". Focus opens in the password box and tabs to OK, then Cancel, then back. A long password passes through intact. The second prompt starts empty. Each expectation keeps its exact values, and only how the tests reach the widgets changes. One long caption check needs re-wrapping to fit the line length.

What the tests should pin down is that, reached by name, every control still shows the same captions, the same focus chain and the same accept and reject outcomes as before. If the helper cannot find a name, the test should fail at the lookup, making it clear which object name is missing from the dialog.